The image, JSON, XML and property-list request operations each carry their own copies of the same boilerplate: a factory, the copy hook, and a pair of typed completion-block setters that differ only in the decoded type, the processing queue and one flag. The copies can drift and every fix has to be made four times. I want that shared behaviour to live in one place, with no change to what callers see: the same callback types, the same queues and the same error timing for each operation.

Right now AFImageRequestOperation derives straight from AFHTTPRequestOperation. It defines create and makeWithRequest itself, and it wraps an OperationSuccess taking std::shared_ptr<Image> into a ResponseObjectSuccessBlock. It then calls AFResponseDecoding::installCompletion with processingQueue(), false for the error-first flag, and a lambda that pulls responseImage(). The JSON, XML and property-list classes do the same with their own type and queue, but they pass true. A virtual hook returning std::any would not work here, because the typed success callback needs the static decoded type and processingQueue and classObject are static. So I am using a base template parameterised on the derived class and the object type, which keeps the signatures typed and lets create return the derived pointer.

In this file I rebase the constructor onto that base and keep imageScale_ initialised from Screen::main().scale(). I drop the hand-written factory, copy hook and completion setters. The header still needs work: it has to name the base with AFImageRequestOperation and std::shared_ptr<Image>, and it has to provide classObject, processingQueue and a decodedObject that returns the image. It must also set kChecksErrorFirst to false, because image is the only operation that checks the error on the processing queue, and getting that wrong would change failure timing. error() still falls back to AFHTTPRequestOperation::error(), which stays reachable through the base. Tests should pin down that image success callbacks still receive the decoded image, that copies made through makeWithRequest are image operations that keep their behaviour, and that image errors still arrive through the processing-queue path.